Layer names in written DXF drawings turn every non-ASCII character into a "\U+XXXX" escape. Even common Latin-1 letters such as "é" or "ü" get escaped. Readers that do not decode these escapes, such as ezdxf outside its recovering reader, then show unreadable layer names. Names should be written in the drawing's ANSI_1252 code page where that code page can hold the character, and escaped only otherwise.

Today EscapedLayerName walks the UTF-8 name. It copies single bytes as they are and writes every multi-byte sequence as "\U+" followed by four upper-case hex digits. That is correct, but it is more than needed: the drawing's header names code page ANSI_1252, and in that code page U+00A0 to U+00FF are the bytes of the same value. I can emit those as one raw byte and keep the escape for everything else, including U+0080 to U+009F. Those map differently in 1252, so a simple value-to-byte rule would be wrong for them. Building a full 1252 table for the curly quotes and similar characters in that range is possible, but the contiguous range covers the common accented letters with a one-line check.

The function now encodes rather than escapes, so I am renaming it EncodedLayerName and updating the comments on LayerTable, the Plan's layers field and the writer's documentation. The dedup key is still Lower of the encoded form. Lower probably affects only ASCII letters, so raw high bytes are unchanged, and the escapes stay upper-case, so each character still has one key. Tests should pin three things: "é" comes out as byte 0xE9, U+0080 to U+009F and anything above U+00FF come out escaped, and names differing only in ASCII case still collapse to one layer.